The hooks tests pull in `std::regex` for a single check: that `WaitBeforeClearing` writes two timestamped notice lines. We would like that check done without regex, keeping it just as strict: a 14-digit stamp followed by "00" on each line, the exact notice texts, and nothing extra in the output.

Separately, the test for the mutex lock and unlock steps after the thread library has stopped only tries lock-then-unlock pairs. It should also show that an unlock with no lock before it still succeeds while the library is stopped.

In `WaitBeforeClearingSleepsThroughTheSleepSlot`, the captured stderr is matched against one `std::regex`. The pattern expects exactly two lines, each a 14-digit stamp, then "00", then " WaitBeforeClearing..." or " ...Clearing CCCC now.". That is the only reason `<regex>` is included, and regex is a heavy dependency for a fixed layout. Because the layout is fixed, I can check it by position. Each line is 16 stamp characters plus a 23-character tail (text and newline), so 39 bytes per line.

My plan is as follows. First, assert that the total size is exactly 2 × 39; that replaces the anchoring `regex_match` gave, so stray output still fails. Then, at offsets 0 and 39, check that the first 14 characters are all digits and the next two are "00". Finally, compare the two tails, concatenated, against the expected text. I make the size check an `ASSERT`, so the `substr` calls further on never run past the end. I also need to confirm that `<algorithm>` and the `isdigit` declaration are available once `<regex>` is gone; regex probably brought them in indirectly.

In `CccMutexStepsLockAndUnlock`, the child process calls `ThrProcExit` and then sums lock and unlock results, expecting zero. The current sequence is lock, lock, unlock, unlock, which never tries an unlock with nothing locked. I am reordering it to unlock, lock, unlock. That covers the unmatched-unlock case and still includes a normal pair, and the comment will say so. The exit code must stay zero, which means each hook returns success while the library is stopped.